"Envia Lote" keeps going back to the window while its stages run. It reads the stage boxes, the employee range, the annual switch and the payroll month at each step. So anything that changes a control mid-run, such as a builder that rewrites the payroll month, changes what the later steps do. The press also has to untick and restore boxes around the single-record runs. I want one press to act on the page exactly as it was when the button was pressed, whatever happens on screen during the run. That makes a batch predictable and repeatable.

Today `Bnt_Lote_TabelasClick` calls `f.ChecaSelecionados()`, which rewrites boxes. It calls `f.Valida_Campos_Iniciais()`, which reads the company fields from the controls. Then `Gera_Lote_Envio()` walks the stages reading `c_Lote_*`, `edtFunIni`/`edtFunFim`, `cbbPerApurLote` and the payroll month live. Because of that, the stages file needs `TCaixasDoLote`, a guard that saves the twelve boxes, unticks `c_Lote_2230` so the "Gerar" run doesn't treat it as an event box, and restores them at the end. `ConsultaLote()` takes no protocol, so it probably finds it in window state as well. Even `check_Somente_Validar` is read again when the report is written, after the press itself has cleared it.

The cause is that the window is both input and scratch space for the runs. A save-and-restore guard only patches the boxes. It does nothing for the month or range, and it still lets a builder's edit leak into the next step. Instead I read the page once into a plain value, `TEntradaLote`: the ticked kinds, the company fields, the range, the payroll month and the annual flag. I keep it in `entrada_` and pass it to `Gera_Lote_Envio`. The stages read only that value, and the guard goes away. `TfrmeSocial` gains `TiposMarcados`, which can leave out `c_Lote_2230`, and `CamposEmpresa`, so the press can build its input without touching controls. `Valida_Campos_Iniciais` takes the company fields, and `ConsultaLote` takes the protocol just received. A small `ExecutaEConsulta` pairs a run with the query of its protocol. `ResolveLotesPendentes` now gets a second argument, and what it controls still needs a careful look. `ChecaSelecionados` returns early while `bGerandoLote` is set, so it can no longer rewrite boxes mid-press.

For edge cases, the validate-only flag should be captured at press time and cleared together with the checkbox, so the final message follows the press. `c_Lote_2230` is still listed beside `cbS2230` as an S-2230 box, so whether the lot's box counts has to be decided explicitly at each read. Duplicate kinds from two boxes must collapse to one entry.

The test gives S-1200 a builder that sets `edt_MES_FOLHA` to "2000-01" mid-run, with S-1200 and S-1210 ticked. It checks that there are no prompts, that both the remuneration and payments steps ran, and that reading the page afterwards shows "2000-01". That proves the screen changed while the press worked; it does not check which month the payments step used.